Per-chip facts are split across several places. The image code comes from a separate chip-code lookup, and other traits are hard-coded per type number elsewhere. A chip's image code can therefore drift from the rest of its description. The chip-type listing this tool prints should take each type's image code from the one per-chip description that the rest of the tool now reads, so every place shows the same code.

PrintChipTypes loops over type from 0 up to kChipTypeCount. For each type it builds the code string with ChipCodeFor(type) from the image chip_codes header, and the name with ChipTypeName from chip_tables. It prints "-" when the code is empty. The other modules are moving to ChipRow(type), whose ImageCode field carries the code. The NVRAM detector does this, the sample test does this, and the firmware rules now key on the row rather than on the type number. This listing should follow the same path, so that a code edited in the row shows up here too. So I swap ChipCodeFor for ChipRow(type).ImageCode and drop the chip_codes include.

I keep the empty-code dash, since type 0 probably still has an empty ImageCode. I still need to confirm that ChipRow is reachable through chip_tables.h, or else include chip_type_table.h as the other files do. A test should check that the printed code for every type equals ChipRow(type).ImageCode, with "-" for type 0.